Real cameras often hand over large JPEG pictures, for example 1280×720 MJPEG at a low rate, instead of raw video at the size we send. Today such a device goes into the pipeline unchanged, so the camera path can be fed compressed or oversized frames. We need any real camera to end up as 640×480 I420 pictures, the same as the generated and black sources.

Right now CameraElement returns the element from MakeDeviceElement as it is. Whatever the device offers is what the capture path receives, whether that is JPEG or 1280×720 raw. I want to wrap the device in a bin. A capsfilter in it lists 640×480 first, raw and then JPEG, and falls back to any raw or JPEG caps, so negotiation asks the camera for the size we send before accepting its default. A decodebin follows the capsfilter. It adds the video pad late, reporting it through pad-added, so the bin gets a ghost src pad with no target, and I retarget it once a pad appears. I plan to query the pad's caps and not wait for a caps event, because that event may not have passed yet. I only take video/x-raw, and only the first such pad, checked by whether the ghost already has a target. If capsfilter or decodebin cannot be made, I return the bare device.

Conversion of the decoded frames to 640×480 I420 is probably handled further down the camera path. That still needs a look, since the test depends on it. The test builds a camera with no device, so it starts black (meanY < 30). It then swaps in a white 1280×720 jpegenc source wrapped by DecodedCamera and checks three things: meanY above 150, because the black letterbox bands leave the mean below full white, and a width of 640 and a height of 480. For that, the test needs SwapSource and DecodedCamera from the inner header.